Confirming a record delete asks a bare "Do you really want to delete this record?". It does not say which match, player or team is about to go, and Enter answers Yes. The question should name the record and make No the default. The test double's log should also tell this new kind of question apart from a plain Yes/No one.

The Messenger button set is gaining a third value that means Yes/No with No as the default. In RecordingMessenger::log, the Question case formats the buttons with a two-way ternary: YesNo prints "YesNo" and anything else prints "YesNoCancel". With the new value, a no-default question would be logged as "YesNoCancel", which is wrong and would hide the difference in any test that compares logs.

I'm moving the naming into a small helper in an anonymous namespace. It switches over every Buttons value, so the compiler can warn when another value is added later. For the new value it prints "YesNo, No default". The fall-through return after the switch also keeps the compiler quiet about reaching the end without a return. The log line format "Question %1 [%2]: %3" stays the same for the existing values. Tests that check the delete confirmation can compare the recorded buttons field directly. Any log expectations elsewhere probably need a look.